The import, export and calendar functions in the transfer, store and calendar namespaces use mixed naming. Functions such as ReadImportFile, BuildImportPreview, AddImportedBirthdays, StoredBirthday, ToAnsi and SolarToLunar start with a capital letter. Helpers beside them, such as addingText, fillDateTexts and parseImportGregorian, do not. Callers therefore have to remember which style each function uses. These public functions should follow the lowerCamelCase convention of the rest of the code. The benchmarks, tests and fuzzer that call them must keep building and behave exactly as before.

The import benchmark reaches the transfer layer through ReadImportFile, BuildImportPreview, AddImportedBirthdays and StoredBirthday, and writes its sample files through store::ToAnsi. The transfer header shows the inconsistency directly. StoredBirthday and AddImportedBirthdays are declared next to addingText. The implementation file has fillDateTexts, lunarOfNormalForm and parseImportGregorian, all lowerCamelCase, calling calendar::LunarToSolar and GregorianText. Nothing is broken. The problem is that free functions in the same namespaces follow two conventions, so every call site needs a guess or a lookup.

I want the declarations renamed in place: readImportFile, readImportBytes, buildImportPreview, addImportedBirthdays, storedBirthday and store::toAnsi, along with the calendar functions solarToLunar, lunarToSolar, lunarText, gregorianText, firstDescribedDay and lastDescribedDay. Every caller moves with them. The headers could instead keep both spellings through inline forwarders or using-declarations. That would let call sites migrate slowly, but the codebase would then carry two names for the same thing, which is the very problem. A plain rename also makes the compiler list every place that still needs updating.

In this benchmark file the renames are mechanical. importFile and millionLineFile write through toAnsi. builtPreview and both preview benchmarks read and preview the file. addPreview inserts, and storedRows converts each preview row. One detail needs care. The million-line benchmark passes std::move(reading), the whole ImportReading, into the preview builder. The other call sites pass reading.records. So the preview builder probably has an overload or a conversion that accepts a reading, and whatever that entry point is must be renamed along with the records form. Otherwise this call site stops compiling while the rest still build. Struct fields the benchmark reads, such as About, strGL, blnIsGL and tickedCount, are data members, not functions, so they stay as they are.

Other callers must change together: the round-trip and preview tests, the fuzzer, and the transfer implementation that calls into calendar. I also intend to rename the StoredBirthday test suite, since it is named after the function. Some capitalised names sit right beside the renamed calls, such as store::LoadBirthdays, ParseTabBirthLine and ParseOldBirthLine. I still need to decide whether they belong in this pass or a later one. Either way, I shouldn't half-rename a family of overloads.

One risk is build coverage. The benchmark and the fuzzer are probably compiled only when their targets are enabled. A default build could succeed and still leave these files calling names that no longer exist. I need to build the benchmark, test and fuzzer targets explicitly. I should also search the tree for the old spellings so nothing in a conditionally compiled file is missed.

No behaviour should change, so the existing checks are the test. The benchmarks abort unless the preview ticks Lines rows, addImportedBirthdays reports ok with Lines added, and the million-line preview ticks 1'000'000. The round-trip test checks the status text and that a second preview against the imported database ticks nothing. The fuzzer traps on inconsistent readings and on solar-lunar round trips that disagree. If all of these still compile and pass unchanged, the rename has held. No new test is needed beyond making sure every target is built.